When a transfer fails, the session's advice on what the user can do about it never reaches the user. The trace records it, but it goes nowhere else. Someone running without a display, on a terminal or with output piped, should see that advice on standard error or on the terminal line.

The sink that crosses threads currently forwards only status text, progress and the finish signal. It does this by posting events to the window's event loop, and FinishedEvent exists only to wake formActivate's loop. The session interface is gaining an advice callback. The text has to leave the download thread the same way the other messages do. I will add a fourth event type at QEvent::User + 3 that carries the QString, and give PostingSink an override of advice. I won't write to stderr straight from the worker thread, because the terminal line is owned by the window and writing from another thread would race with its progress updates.

In eventFilter, the advice is printed only when there is no real display, meaning the platform is "offscreen" or "minimal". It goes to terminalLine_.note when a terminal is attached, and to platform::writeStandardError with a newline when one is not. A user with a GUI already has the trace. A test should check that advice gets through in offscreen mode, and that nothing is printed when a real platform is in use.